Date columns in the embedded database come back as text, and almost all of them are in the one form the application writes: "yyyy-MM-dd HH:mm:ss". Today that common form probably goes through the same general parsing as every other accepted spelling, which is more work than it needs when many rows are read. Reading the usual stored form should be direct and cheap. Every other form must keep reading exactly as it does now: a T separator, one-digit fields, date only, fractions and surrounding blanks. Text that is not a real date must still give no date.

Stored dates are text in SQLite, and the reader probably tries a general parse for each value, or a list of formats, even though the stored form is by far the most frequent. I want db::fromStoredText, in db/datetext.h, to return std::optional<QDateTime>. It recognises the exact stored shape by position: nineteen characters, with dashes, a space and colons in fixed places and digits everywhere else. It builds the QDate and QTime directly from those fields and hands anything else to the existing path. I am not reordering or caching formats. A fixed-position check costs almost nothing and cannot change what the other forms mean, because they never pass it.

The fast path must check each character itself. Converting each field with a general integer conversion would accept a sign, so "2024-03-+5" could slip through as a date. The fields must also form a real date: 30 February, hour 24 and month 13 are rejected, not normalised. The edges still have to hold: midnight, 23:59:59, and 29 February in a leap year. If a rejected string then went on to the general path, that path must reject it as well. The test pins this down by expecting an invalid QDateTime for every non-date.

The other forms are the guard against regressions. "2024-03-15T07:45:30", one-digit month and day, a bare date that reads as midnight, ".5" seconds that read as 500 ms, and " 2024-03-15 07:45 " with blanks around it must all give what they give today. The data-driven test compares value_or(QDateTime()) with the expected moment, so one table covers both paths. The callers that read dates, probably the query value conversion, still need a look to make sure they go through the new function.